The headless runner's events file cannot drive three parts of the interface that scripted runs need. It cannot choose an item from the main window's menu bar. It cannot press a list dialog button that leaves the dialog open. It cannot click a button or the close box of the modeless list window. Without these, flows behind the menu bar, the dialog's extra buttons or the list window cannot be replayed or traced headless. The wanted outcome is that the events file accepts these actions on a given tick. Malformed lines should be rejected with an error naming the file and line, as the existing verbs do.

Today ParseEvents knows `menu`, `wheel`, `answer`, `dialog` (ok, cancel, select N, text "..."), `savefile` and the input verbs. Each line becomes a ScriptedEvent on its tick. A `menu` line only queues an answer for a pop-up menu. Nothing addresses the menu bar, which the headless backend does not even receive yet: CreateMainWindow ignores the layout. The list window's buttons reach the program only through a callback. No message models a click on them, so there is nothing a script could post.

I add three pieces. `menubar N` is a new event kind, and the backend resolves it against the menu bar it now keeps from the window layout. When the command exists, the backend posts a `Command` message, the same message a real menu choice posts. `window ID [line]` and `window close` become a `ListWindowCommand` message whose param1 is the button and param2 the selected line. Close means command 2, and DispatchMessage routes that message kind to the list window's own procedure. I prefer a message here over queueing an answer, because the list window is modeless and serviced by the loop. Posting a message also lets the program's own commands to the window take the same route. `dialog press ID N` joins the existing dialog answers queue, since the dialog is modal and simply takes the next answer after the press.

For edge cases, the menubar number must be positive. The window line defaults to 0, accepts -1 for "no line", and rejects anything below -1, a missing button, or more than two arguments. Press needs both numbers, the ID positive and the index non-negative. The dialog error text grows to list `press ID N`.

The tests should pin down several things. A tick can carry several new events in order: a menubar event with its number, the press text kept as "press 1006 3", and a window click as the (ListWindowCommand, 1009, 2) triple. `window close` must give param1 2, and `window 1009 -1` must carry -1. Each malformed form must produce an error prefixed with "ev.txt:1:" and the right wording.